Rays leaving a surface are started from inconsistent, poorly scaled origins. The face, bounce and sun-shadow paths each push the point off by a fixed small distance (1e-4 or 2e-4), which falls below float resolution once a scene sits far from the coordinate origin, so rays can hit their own surface. The shared ulp-based helper steps each coordinate independently, so the push is uneven across axes. Every ray leaving a surface should get one consistent rule: a step off the surface that is always clear of float error and still small beside real geometry.

Today `offset_coordinate` works per coordinate. Inside 1/32 of zero it adds `n * 1/65536`. Elsewhere it moves the float's bit pattern by `int32_t(256 * n)` ulps. So each axis's step depends on that axis's own magnitude. A coordinate near zero moves almost nothing while a large one moves hundreds of ulps, and a normal component under 1/256 truncates to no step at all. Meanwhile the multiband and energy-balance paths do not use this helper. They add `face_offset` (1e-4) along the normal for face samples, and the multiband bounce and sun-shadow origins add `hit_offset` (2e-4) along the ray direction. A fixed 1e-4 stops being meaningful once coordinates are large enough that float spacing approaches it. Stepping along the direction gives almost no separation from the surface at grazing angles.

A hit point is only known to within a few spacings of its largest coordinate. So I derive one scalar step from that: `max(1e-4, 2^-20 * max|p_i|)`. Since spacing at x is between 2^-24 x and 2^-23 x, that is 8 to 16 spacings. The floor takes over below roughly 105 units, where spacing is finer than any geometry. I apply the step along a unit normal, so it is isotropic. That means the normal must be unit length. The occlusion-grid self-test currently passes a raw cross product to `offset_ray_origin`, so it needs `normalize`. The hit normals in the energy-balance and path code are probably unit already, but that still needs a look. `offset_along` serves callers that already know the side (up/down faces, bounces off `m`). `offset_ray_origin` keeps choosing the side from `dot(ng, dir)`. The trace `t_min` stays at 1e-4 and becomes `ray_t_min`, because it is no longer a face offset.

Tests should pin the floor near the origin: the point moves exactly 1e-4 along n. They should check that at large coordinates the moved point differs by a whole number of spacings in the 8 to 16 range. They should check the step is the same whatever axis the normal points along. Finally, they should confirm `offset_ray_origin` picks -ng when dir points behind the surface.